When a run is killed partway through a job, its working folder (the "__tempFolder__" plus six random characters directory in the output folder) stays behind for good. The next start already clears the partial files a killed run of the same user left, but it has no way to tell an abandoned working folder from one that a live run is using right now. A later start should also remove working folders that this user's killed runs left, and leave alone those of running processes, other users, or unrelated folders.

Today MakeWorkingFolder names the folder parent + kWorkingFolderStem + "XXXXXX" and lets mkdtemp fill in the suffix. IsWorkingFolder checks that the name is exactly the stem plus kWorkingFolderSuffixLength alphanumeric characters, and that the folder is a real directory owned by this user. Nothing in the name says which process made it. So the abandoned-partials cleanup, which works for partial files because their names carry the writer's id, can't decide whether a working folder's maker is gone. That is the gap.

I'll put the user id and the process id into the name: stem, uid, "-", pid, "-", then the random suffix. I'm keeping the random part because it still makes each call's folder unique within one process. Only lstat could tell a folder's owner, and nothing records which process made it, so I'll encode the maker in the name the same way the partial names do. A new WorkingFolderMaker parses a name. It returns the pid when the name starts with the stem plus this user's uid and a dash, the pid part is 1 to 9 digits, and a dash comes before an alphanumeric suffix of the fixed length. Otherwise it returns 0. Limiting the pid to 9 digits keeps stol from overflowing. IsWorkingFolder will use this parser, so the old bare-suffix names stop counting as working folders and DeleteFolder will refuse them. That seems right, because such names could belong to anything.

RemoveAbandonedPartials then has to check each entry with WorkingFolderMaker, delete the folder when platform::ProcessGone says its maker has ended, and skip it either way. The header comments need updating too. The tests should pin down the new name length. They should check that a dead maker's folder is removed, and that folders of the current process, of another user, and in the old bare form are all kept. An end-to-end run should check that no "__tempFolder__" entry outlives the next start after a kill.